The Qt file dialog splits the "description|patterns|…" filter string with its own inline parser. Any other front end would need to repeat that parsing and could drift from it. The filter grammar and its error for an entry without patterns should be defined in one shared place.

Right now DialogNameFilters reads the filter string itself. It finds a '|' to end the description and throws std::invalid_argument when an entry has no '|', because that entry has no patterns. It then takes everything up to the next '|', or the end of the string, as the patterns. Each pair becomes "description (patterns)", with the patterns converted by QtPatterns. That grammar does not depend on Qt, so a toolkit-neutral chooser module under window/ should own it. The Qt code should then only iterate over (description, patterns) pairs, which it can do with a structured-binding loop.

The shared splitter has to keep the current behaviour exactly. An empty filter gives no entries. A missing pattern separator still throws. A trailing entry with no closing '|' keeps its patterns through to the end of the string. I haven't confirmed whether the shared function returns views into the caller's string. If it does, the views stay valid only while the argument lives, and here the loop finishes before filter goes out of scope. Tests on the splitter should cover those three cases, an empty patterns field, and several entries. The generated Qt strings should stay the same.